The consensus options in TTrees keep AngleLabels, RSupportMode, LabelMode and NumberNames as small integers. In practice only 0 and 1 are ever used. Every reader of these options compares them against 1, and every writer assigns 1 or 0, or turns a bool into one of those. That hides what they are, which is on/off switches. It also leaves odd room: a stray 2 would switch the feature off in every check that compares to 1. I want these four options to be plain yes/no settings, so that callers and tests set them with true and false.

Right now the consensus builder treats its four switch options as numbers. Select picks clusters by R value only when RSupportMode == 1 and otherwise by Count >= required. The empty-selection error chooses its message the same way. Label writes the root TreeID label only when AngleLabels == 1. Cluster labels use the R form when RSupportMode == 1, angle brackets when AngleLabels == 1, and a bare percentage when LabelMode == 1. Name writes OTU numbers when NumberNames == 1. RunOptions converts its bool labels argument to 1 : 0. Because the fields are std::uint8_t, any value other than 1 acts as off, which is surprising for a field described as a flag.

Other fields in TTrees really are numeric and stay std::uint8_t. RLabelDecimals uses 255 to mean "no label" and RoundMode has four modes. So I only change the four fields whose comments describe on/off behaviour. They become bool, default false, and the "1:" prefix comes off their comments. In this file each == 1 test becomes a plain truth test. RunOptions assigns labels directly and uses false for the other two. Name fits on one line once the comparison is gone. I'm not turning the flags into an enum or a mode field. RSupportMode and AngleLabels can both be on at once, for example the root label in an R-support run, so separate bools are the honest model.

Every writer elsewhere has to follow. RConsensus sets AngleLabels = true. The R-support runner sets RSupportMode = true. The consensus test sets RSupportMode = true, and the reference test drops the ternary and assigns the comparison gen() % 10 == 0 straight to NumberNames. Anything that still assigns an integer other than 0 or 1 would now convert to true rather than being ignored. That changes behaviour only for values that were never meant to be used, but other assignments in the project still need a look.

Behaviour for the values actually in use must not move at all. The existing consensus reference test already randomises NumberNames and labels against a reference. The R-support overlap test covers RSupportMode. Both should pass unchanged and together pin down that output text and selection are identical. A small extra check can confirm that defaulted options produce no labels and use names.